Saving asks before overwriting a city file, but only in that case, and only from the save dialog. A save can still silently overwrite a file under the saved game's own name that is not one of the game's saves. A save of a finished game skips the question entirely. Both files should be protected: before either is overwritten, the player should be asked, whichever path leads to the save.

Today ChooseSaveFileName computes a single at-risk city path with CityFileAtRisk. If one is returned, it asks AskToReplaceCity, then calls SaveGameFile with that path. SaveCurrentGame, when IsGameFinished, calls SaveGameFile directly, so it never asks. The saved game path itself is never checked. I'll move the question into a SaveAsking helper that takes both paths. It gets a list of files at risk from FilesAtRisk, asks about each one in turn, and stops with kFileErrorCancelled at the first No. Otherwise it hands the list to SaveGameFile. Both callers then use the helper.

The question becomes generic: AskToReplaceFile with a file-neutral string and box id, since it may name either file. In the header, the dialog comment loses its city-only wording, and the new comments say what counts as at risk: a file this game did not save. On the save side, what is replaceable has to be pinned down: a save path that is missing or is a saved game, and a city that is missing or is the replaced save's city that the player did not open. Tests should cover both files prompting, a No on the first leaving both untouched, and the finished-game path now asking.